The end-to-end stop tests cover a run that is stopped early. They do not cover a run that loses the server's answer to one of its commits. In that case the server has carried out the commit, but the connection is reset before the run hears back. We need a test that shows how the run handles this. It should end at once and write nothing more. It should report that the group's lines may or may not have been committed. No provider pair should be left with more or fewer than one row. A rerun should then finish the table. Without this test, a regression here could go unnoticed and leave duplicated or missing history rows.

Today the file has one helper, historyRows. It pipes a fixed `SELECT COUNT(*) FROM STORY_IN;` into isql-fb against serverDatabase(path), the shared server, and then parses the first number that follows "COUNT" in the output. The new test has to ask several different counting questions, and it has to ask them of a different server. So I am splitting out a general countOf(database, query). It takes a database string already in the server's form, runs the query, and returns -1 when no number is found. historyRows becomes a one-line wrapper, so its current callers see no change.

The scenario needs a proxy that can read the wire and drop the answer to a commit. The shared server requires encryption, so the proxy could not see operations there. I therefore start a private server through tests/support/private-fbserver.sh, passing `WireCrypt = Enabled` and a fixed port. I guard it with a small destructor struct that kills it even if an ASSERT returns early. Both the run and the rerun then connect with WireCrypt=Disabled. I considered adding an encryption-aware mode to the proxy instead. That looks much heavier than one test-owned server.

The data is five groups of 1,000 lines. The setup holds 5,000 INSTORAGE_SUB rows and one matching old STORY_IN row per provider. STD_COST is 1 and the date is in 2000, so old rows are easy to tell from new ones afterwards. The hard part is aiming at the right commit. The proxy counts commits across the whole attachment, and the claim and the count issue their own commits. So I cannot know in advance which index lands on a group's commit. I loop N from 1 to 12, each time with a fresh proxy told to lose the N-th commit answer.

A clean exit 0 means the lost commit was not the run's, or it came after the run ended, so I move on. Otherwise I expect exit code 1 and check errors for the "may or may not have been committed: the answer to the commit was lost." line. I stop looping once that line appears. Exit code 1 may also come from a lost commit that was not a group's, which is why I loop on the message and not on the code.

Whatever kind of commit was lost, the table must stay consistent. No (PROVIDER_ID, TEMPPRODID) group may have a count other than one, and the total must stay at 5,000. Each run gets 60 seconds to end and should take under 30. This catches a hang where the run keeps waiting on a dead socket instead of ending at once.

After the loop I require that some commit in the first twelve actually hit a group. Otherwise the test could pass without ever exercising the case it is named for. Then I rerun directly, with no proxy, and expect exit code 0 and no row left with STD_COST = 1. That pins down that a rerun finishes the table after the lost answer. The test depends on a binary that accepts `--lose-commit-answer`, built into binFolder(). It also depends on bench::ProxyProcess taking extra arguments and on start taking a connection-config string and a name. Those still need a look to confirm they exist or are added along with this.